The SFTP session tracks its state with several separate flags: whether the channel is ready, whether it broke, whether Disconnect ran mid-wait, and whether a transfer is being aborted. Some combinations of these flags mean nothing, and each download and upload clears the abort flag by hand at its own exits. I want the session to have one clear state. Abort should only affect a transfer that is actually running, and every way out of a transfer should leave the session in the right state.

Today Get and Put both clear `aborting` on entry and test it after each chunk. Get clears it again on its way out. Put clears it only in its catch block, so a Put that ends normally relies on the next transfer clearing it. Abort sets the flag whenever `depth > 0`, which covers any operation, not just a transfer. Meanwhile `broken`, `closedLocally` and `sftpReady` are checked in different mixes by `Usable`, `CheckOpen`, `WaitSocket`, `Fail` and `Release`. I am folding all of these into one `Phase` enum and replacing the depth counter with `inOperation`, driven by a shared reentry guard.

In this file, the `aborting = false` assignments give way to a scoped object built at the point where the flag used to be cleared. The loops test `phase == Phase::Aborting` instead of the flag. A scope object is better than setting `phase` by hand because Get and Put each have several exits: normal return, the catch in Get, and the rethrow in Put. On entry it probably moves `Ready` to `Transfer`. On exit it has to put the session back to `Ready`, but only if the phase is still `Transfer` or `Aborting`. If the phase has become `Broken` or `Closing` during the transfer, that must not be overwritten, or Run's guard would take the connection as still healthy and skip `Release`. Abort then only acts while the phase is `Transfer`.

Tests should check the following. An abort during a download returns an incomplete result, and the next download then runs to the end. An aborted upload throws. Abort outside a transfer changes nothing. Disconnect during a transfer still ends it, and the session is released afterwards. A break mid-transfer leaves the session unusable.